When the request time-out fires while a frame is still coming in byte by byte, the program treats the line as silent. Bytes that are still short of the length they claim get taken as an answer that was cut short. While a download's answers are in doubt, that partial frame counts as an unreadable reply. A live frame that is only halfway through transmission then becomes a false time-out or a false answer. The wanted behaviour: a time-out should mean real silence. Bytes still arriving within the line's quiet gap should be waited for until they form a frame, are dropped as no frame, or stop coming. Only then should the time-out act.

Today, when TimeOutReq runs out, RicevutoPrimaDi restarts the timer, appends whatever the port holds to BufferRicezione, and calls ElaboroRicezione with Linea::Silenziosa. The timer has run out, so the line is assumed quiet. A start byte that is still short of its claimed length then no longer holds back the frames behind it. If nothing touched the timer, TimeOutReq_Timer treats any remainder in the buffer as an answer cut short. Nobody checks whether the last byte came a moment ago. A frame can easily straddle the deadline at slow baud rates, and that frame gets cut in two.

So I need to know when the last byte came and what one byte costs on this line. I'll route every read through one place, Accolgo. It appends to the buffer, counts the bytes in m_byteLetti, and restarts a QElapsedTimer, m_ultimoByte. TempoByteLinea takes the byte time from the port's settings, and LineaQuieta compares the elapsed time against QuieteLinea of it. RicevutoPrimaDi gains a lineaMisurata flag so that only the request time-out uses this measurement. The data timer keeps its old behaviour, because the parameter defaults to false. With the flag set, the extraction runs as Linea::Attiva whenever the last byte is too recent.

One option is to block briefly inside the time-out handler and poll the port. I'd rather not do that, because handlers can sit in modal boxes and the event loop has to keep running. Instead, the time-out enters a wait on the event loop. Two single-shot precise timers drive it: a quiet-gap timer that Accolgo restarts on every byte, and a maximum-wait timer so the wait never outlasts AttesaMassimaLinea. A coarse timer could fire early and mistake a sending line for a quiet one, which is why both are precise. Both timers lead to LineaTaciuta, which handles the moment the line goes quiet or the wait runs out.

There is also the case where the bytes resolve on their own, by forming a frame or being dropped as garbage. I'll remember the byte count at the time-out. After every extraction, VerificoInArrivo checks whether the buffer now holds only bytes that came after the time-out. If so, the wait ends and the time-out acts without treating a remainder as cut short. If a reply handled meanwhile stops or restarts TimeOutReq, a notifier on its active property cancels the wait, and the time-out does nothing more. For that reason TimeOutReq_Timer returns at once if a wait is already running. The time-out's actual work moves into AgiscoTimeOut, with a flag that says whether leftover bytes count as cut short.

The simulated ECU needs a matching line pace, so that it delivers bytes spaced like a real line instead of as one write. Tests should cover several cases. A frame that straddles the time-out should be handled as a normal reply, with no time-out reported. Bytes that stop mid-frame should produce the cut-short answer only after the quiet gap. A stream that never settles should end at the maximum wait. A reply that restarts the request should cancel the pending time-out cleanly.